When an adapter exchange fails and the USB library gives neither a cause nor any detail, the fault description comes out as an empty string. Users then see an error with no explanation at all. Such a failure should still be described in plain words, based on what kind of failure it was, such as busy, timed out or stalled.

Right now DescribeFault merges the cause and the library's detail. If the detail is empty it returns the cause. If the cause is empty, or the detail already ends with it, it returns the detail. Otherwise it returns "cause (detail)". When both are empty, the first branch returns an empty cause, so the user gets nothing. An AdapterFault still carries a FaultKind, though, and the kind is enough to say something useful. I'm adding FaultKindText, which maps each kind to a short phrase kept in the messages header next to the other user-facing text. DescribeFault falls back to that phrase only when both strings are empty, so every existing combination behaves as before.

kNone maps to an empty view, because a fault with no kind has nothing to say. Any value outside the enum, and kOther, get the generic "the exchange failed". I could have put the kind phrase in front of every message, but the existing examples already read well and would only become noisier. Tests should cover three cases: both fields empty with a kind like kTimedOut gives its phrase, kNone gives an empty string, and a fault with only a cause still returns that cause unchanged. The header also needs a declaration for the new function.